The player view gives no readable account of what its movie is doing. A screen-driven test, or someone reading the screen text, cannot tell whether the player is playing, paused or at its end, or where it stands. I want the screen text to carry a status line for the player. It should give its state and its position against the movie's length, such as "playing 00:01 / 00:04". That line should stay true through a host pause and play, through the end of the movie, and through a repeat.

The player view tests today check playback through the player object: its rate, position() and the overlay's buttons. None of them reads the screen the way a person-driven test does. The detail screen tests want to say "player #300 … paused 00:00 / 00:20" through person.expect, so the screen text needs a player line. The lower-level player is probably gaining a playback() state (Waiting, Playing, Paused, Failed and so on) that the line can be built from, and I still need to look at how the screen text is composed for views.

In the player view test I want to pin the line's wording against a real movie on the manual clock. I'll take driver::screenText(), find "player ", and cut to the end of that line. If there is no such line, the whole text comes back and the HasSubstr failure shows it. After startedAndLoaded and one second it should read "playing 00:01 / 00:04". A host pause() must show "paused 00:01 / 00:04" and must not change the screen's own paused state. Playing again for 3.5 seconds reaches the end, and the line should read "ended 00:04 / 00:04" rather than paused or playing. Tapping the overlay's repeatBtn, then waiting for rate() > 0 and one more second, should bring back "playing 00:01 / 00:04".

Matching by substring keeps the test apart from the id and label prefix, which the detail test checks on its own. Times are formatted as mm:ss, so fractions of a second do not show. The run times are chosen so that rounding lands clearly on 00:01 and 00:04. I add gmock's include for HasSubstr and the ScreenText header.